Importing a background image copies the chosen file into the project's resource folder. When that copy fails, the user sees only a generic "could not copy" message with no path and no reason. When the disk fills partway through, the copy can be left truncated under its final name and then taken for the imported background. Failing to create the resource folder also gives no path. The import should report which file and why, such as permission denied or disk full. A half-written copy must never appear under the background's name, and an existing background of the same name must still never be overwritten.

Right now importBackgroundFile builds the target name from the timestamp and the source name, then calls QFile::copy. QFile::copy refuses an existing target, and that gives the no-overwrite guarantee. But it returns a bare bool, so all we can show is copyFailedText(). It also writes straight to the final name, so a short write on a full disk can leave a truncated file there. The mkpath failure message leaves out the folder. Right after the copy, loadBackgroundImage opens the file, and a partial image could get through that check or produce a confusing error.

The export and workspace code are moving to the shared OutputFile helper in render/outputfile.h. It writes through a temporary file beside the target and checks every write and the close. Its commitNew only renames into place if nothing already sits at the target. I'll use that here too rather than patching QFile::copy with a post-copy size check. The helper already gives the exact guarantees and its error() text is in the "Could not write PATH: REASON" form. A small local copyFile reads the source in 1 MiB chunks. A read failure returns "Could not read SOURCE: reason". A short write breaks out of the loop and leaves the device's recorded error for commitNew to report. The same error string comes back from open() failing. The user message becomes copyFailedText() plus ": " plus that detail, and the mkpath failure gains the native-separator folder path.

Edge cases: a source that can't be opened, a read error mid-stream, a target name that already exists (commitNew must refuse it and not clobber it), and a full disk during the write. Tests should check that an existing same-named file keeps its bytes. They should also check that no file is left under the target name after a failed write, and that the message includes the path and the system reason.